The remote log's setup still calls POSIX networking directly: gethostname, errno and inet_addr, through the arpa/inet.h and unistd.h headers. Other parts of the runtime already go through the platform layer for sockets and host information. The remote log should do the same, so that it no longer depends on those system headers. Its behaviour must stay as it is: the same hostname fallback, the same accepted and refused addresses, and the same log messages.

Right now Init fills hostName_ with gethostname. On failure it logs errno and blanks the name, and afterwards it always forces a terminator into the last byte. For the destination it parses the address with inet_addr and refuses INADDR_NONE and htonl(INADDR_ANY). Nothing is resolved by name. The platform layer already offers localHostName from net_watch.h, which returns a std::string and an error code, and the socket header is gaining dottedIPv4. I pick dottedIPv4 over resolveIPv4 or the new strictIPv4. resolveIPv4 would add a name lookup, and strictIPv4 would turn away forms that inet_addr accepts today. dottedIPv4 keeps inet_addr's reading, and it also returns EINVAL for 255.255.255.255, so broadcast is still refused. Since INADDR_ANY is zero in any byte order, comparing the returned address against 0 keeps the check for the null address.

For the hostname, I log the error code that localHostName returns instead of errno, and I copy the string with snprintf. snprintf always terminates the copy and cuts long names short, so the manual terminator is no longer needed. That means cstdio comes in and the two POSIX includes go out. A test should pin down these cases: a dotted address is accepted; "0.0.0.0", "255.255.255.255" and a hostname are each refused with TQERR_LOG_INVALID_INI_VALUE after the socket is closed; and an overlong hostname ends up truncated and terminated. Other callers of gethostname, such as the links manager, are probably being moved over at the same time.